Memory use during mapped fills is higher than it needs to be. The evaluator keeps its fixed values after handing them to the solver. The solver keeps a map's copy of the pattern even when it equals the analysed one. I want these copies dropped without changing behaviour. In particular, a map whose pattern a put fill replaced must still refactor correctly when it is used again.

Today the map keeps its own compressed pattern, and _mapGen only records when that pattern was found equal to _ap/_ai. I am changing this so that while _mapGen == _patternGen the map stores no copy and the analysed pattern stands in for it. When assemble() finds a different pattern from a put fill, the map's pattern has to be kept. So before bumping _patternGen, a map that was current takes the old _ap/_ai through the _newAp/_newAi swap. I am also changing compress to take a count and an accessor, so the map path can compress without building a Position vector. On the evaluator side, _fixedValues is released right after putFixed. The positions are freed before the values are evaluated.

The test must pin down the handover. Map b after a mapped fill of a, so b's pattern is the analysed one with no copy. Then put-fill a, which swaps the patterns. Then reuse b's key without mapping again. The first fill should be Analysed, which shows the pattern came back from the kept copy. The next fill should be Refactored.